The forward-mode Wegstein accelerator, G_ORVK_ACCITR, doesn't read like the rest of the library. Its arguments are lowercase (iter, n, mode, tmin, …), while the comments and the public header use the uppercase Fortran-style names ITER, N, MODE, TMIN, STPMAX, T, X, DX and DXOLD. Its loops run J from 1 to N like the reference algorithm, but every access is hand-shifted to [j - 1]. That makes it tedious to check against the documented algorithm and against sibling routines such as G_ORVK_NCONV and G_ORVK_SPLN2I. I want it brought into line with them, with results unchanged to the last bit.

Right now the routine takes its arguments under lowercase names and indexes the value arrays x, dx and dxold as x[j - 1], dx[j - 1] and dxold[j - 1] inside loops that run j from 1 to nn. The derivative columns are reached through the lambdas gX, gDX and gDXOLD. Each one returns a pointer offset by (j - 1) * kGLd, or nullptr when np is zero. The arithmetic is correct, but the commentary speaks of ITER, MODE, TMIN, TMAX, STPMAX, T and E, and the code uses other spellings. Every reader has to translate both the names and the indices.

The plan is to rename each argument to its documented uppercase name. The derivative companions follow the same pattern: g_X, g_DX, g_DXOLD, g_T and g_STPMAX, matching what G_ORVK_NCONV does with g_F, g_DX and g_FOLD. At the top of the function I wrap the three value arrays in 1-based views from "frame/views.hpp". X and DXOLD are written, so they get mutable Vec1<double> views named x and dxold. DX is read-only, so it gets a Vec1<const double> named dx. The loop bodies can then say x(j), dx(j) and dxold(j), matching the loop variable. The final update becomes x(j) += a * dx(j) and dxold(j) = dx(j). The scalar arguments stay plain pointers dereferenced as *ITER, *MODE and so on, because a view adds nothing for a single word.

The derivative storage could also be wrapped, but I am not doing that. Those arrays are column blocks with stride kGLd, and the lambdas must not form an address when np is zero. A simple 1-based vector view does not express either property. Keeping the lambdas, and only renaming the base pointers they offset, preserves the nullptr guard exactly. G_ORVK_NCONV makes the same split: values go into views, and derivative columns keep their gv, gw and gH helpers.

The edge cases are mostly about not disturbing anything. When nn is zero or negative, no loop body runs, so constructing the views is harmless provided they only hold the pointer. I should confirm that in the views header. With np equal to zero, every g_ loop is empty and the lambdas still return nullptr. The first-iteration defaults are untouched, and so are the later steps. Those defaults set MODE to 2 when it is not ±1 or ±2, raise TMIN to 1e-4 when it is not positive, set TMAX to 10 when TMIN exceeds it, and derive STPMAX when it is below 0.01. The later steps are the step limit, the clamp to [-TMAX, TMAX], and the TMIN floor. These steps change only in how the names are spelled. I need to be careful that the renamed locals do not shadow anything: the uppercase arguments now free the lowercase names x, dx and dxold for the views. I also need to check that no remaining line still refers to an old lowercase argument.

Other places to look at: the header entries for the plain routines are moving to uppercase argument names, and the declaration of this derivative routine probably deserves the same treatment for consistency. I should check whether it is declared there. The exported symbol and the argument order do not change, so callers are unaffected.

A test should pin down bit-for-bit equality with the current behaviour over several successive calls. It should cover MODE 1, -1, 2, -2 and an invalid mode, a first call with TMIN, TMAX and STPMAX left at defaults, a case that triggers the STPMAX step limit, and a case that falls to the TMIN floor. Each should run both with zero directions and with several directions. Comparing X, DXOLD, T, STPMAX, ITER and every derivative column before and after the rewrite catches any index slip that the shift from [j - 1] to (j) could introduce.